The NList test that checks sorting by sort keys only covers keys that tie without being whole, keys that are whole, and rows with no key. It never covers rows whose keys are equal but whose order is decided by a tie word, whether that word settles the order alone or still needs the compare hook. It also never covers keys handed out for many rows at once through a sort keys hook. Both the full sort and sorted batch inserts should be checked in these cases, so that they still end in the compare hook's stable order.

Today the test loops over two cases, every row keyed or some rows unkeyed. It fills a list with 400 rows through `insertRow`, sorts it with `MUIM_NList_Sort`, and then inserts four sorted batches of 300 rows. After each step it compares the row ids with a model that is stably sorted by `byKey`. `byKey` compares only `key`, and the compare hook in the test helpers does the same. Rows with equal keys therefore always stand as they came. Nothing here reaches a sort key's tie word. The sort keys hook, which hands keys for many rows in one call, is never set either. So the list's handling of tie words and of batched keys could go wrong without this test failing.

I am widening the existing test rather than writing a new one, because its setup already fits: a random model, a stable sort, and `upper_bound` inserts for the batches. The boolean loop becomes three variants. Variant 0 keeps every row keyed. Variant 1 leaves some rows without a key. Variant 2 keys every row and also sets `MUIA_NList_SortKeysHook` to `hooks.sortKeys`, so keys arrive many at once. `allKeyed` becomes `variant != 1`. The failure messages stream the variant number instead of the boolean.

Each row gets a `tie` from a small generator. About two thirds of the rows get 0. The rest get 0, 1 or 2, plus 1000 half the time. The helper's sort key hook makes the tie word whole below 1000. Ties from 1000 up share one word, so the list has to fall back to the compare hook for them. Keeping the values small makes equal keys with equal ties common, which means the stability check still matters. Having both ranges covers both paths: ties the key decides alone, and ties it cannot decide. `byKey` orders by key and then by tie. The compare hook must do the same, and so must the Row/RowHooks helpers, where `tie` defaults to 0 so other tests behave as before. `insertRow` also has to take the tie. The `Row` values pushed for the batches carry `randomTie()` too.

There are a few edge cases. In the unkeyed variant the `"!"` rows have no key at all, so their ties only count through the compare hook. The batch hook answers none when any row in the batch has none. That is why I only set it where every row is keyed; otherwise it would silently degrade to no keys. The batches in odd rounds arrive already sorted by the new `byKey`, ties included, so the already-sorted path is exercised with ties as well.

The test should pin down three things. The order after the sort and after every sorted batch must equal the stable model. In variant 2, `hooks.batches` must be greater than zero, so the batch hook is proven to have been used rather than skipped in favour of the per-row hook. Where every row is keyed, the existing bound must keep holding: fewer than 400 × 3 compare hook calls during the sort. That bound has to survive ties that reach the hook, because most comparisons should still be decided by the keys.

The tie handling in the list itself, and the batch hook attribute, probably belong to other files. I still need to check that the list reads the tie word and calls the batch hook the way these helpers assume.